The delete-progress banner is silent to screen readers. Its spinner has no name. The banner itself doesn't expose the "deleting N of M" text or the percentage. Assistive-technology users can't tell that a deletion is running or how far along it is. The banner should announce both.

DeleteBanner has an ActivitySpinner, a trash SymbolView, a StyledLabel for the text, a percent label and a bar. setProgress picks between the counted "delete.progress" text and plain "delete.inProgress" depending on whether the total is known. None of this reaches accessibility. The spinner gets no name, and the banner widget's name and description are never set. So a screen reader finds an anonymous busy indicator and a container with nothing to say. I'll give the spinner the "delete.inProgress" string. That matches what other views are getting, such as the scanning spinner taking its title.

In setProgress, I'll set the banner's accessible name from m_text->fullText() right after the text is updated. That way the name follows the label exactly, whichever branch chose it. The description has to be cleared before the early return for the unknown-total case. Otherwise a stale percentage from an earlier known state would linger. When the total is known, the description becomes the percent label's full text once it's set. A test should cover three things. With a total, the name is the progress text and the description is the percent. After switching to unknown, the name is "delete.inProgress" and the description is empty. The spinner is named.